When the scan engine is destroyed in the middle of a wireless scan, while it is still receiving, the gateway should still be told to leave configuration mode. Otherwise the radio gateway can be left stuck in configuration mode after the scan window or editor closes.

Today TComm and TMBusScanDecode reach their owning threads through bare QObject contexts. TComm queues each event with QMetaObject::invokeMethod and Qt::QueuedConnection. TMBusScanDecode creates and tears down the link and the transport on its I/O thread through Qt::BlockingQueuedConnection, including in its destructor. Mid-receive, the destructor's teardown probably does not get the disable-configuration command out before the transport goes away. The likely causes are the ordering of those queued calls against the pending receive, and what happens to them when the context object is deleted. I want one small helper that owns this behaviour explicitly: post for fire-and-forget delivery, run for blocking work on the owning thread. Sprinkling invokeMethod calls with different connection types leaves each caller to get the teardown rules right on its own.

TComm still has to drop events queued before Close when its context is destroyed first. The header gains the include, and the QMetaObject include is no longer needed. TMBusScanDecode's member and destructor switch to the new type, and I still need to check that run behaves correctly on a thread that has already been asked to quit. The test uses a fake RadioCrafts gateway. It starts a wireless scan on loopback and waits until the last datagram the gateway received is "X". It then lets the engine go out of scope and asserts that the very last datagram is kDisableConfigurationMode.